The timed loop that restores the drawing, opens it, sends a command and closes it lives only inside this one benchmark program. Other host benchmarks need exactly the same cycle. Copying it would let their measurements drift apart. The cycle should be shared by every host benchmark, while each program keeps its own per-iteration setup, such as rewriting its profile.

Right now `Cycle` gets the singleton `CBenchHost` and fetches its documents. It records the size of `m_strOriginal` as the "bytes" counter. Then, for each iteration, it pauses timing and calls `Restore`. That writes the original bytes back to `m_strDrawing` through `CSafeFile::WriteAll`, aborts on failure, and calls `WriteProfile`. After that it resumes timing, opens the drawing, and sends the command. It closes the drawing, saving to the same path, or skips with an error and breaks if the open returns null. None of this is specific to this program except the profile step, so the loop belongs on the shared host process class that `CBenchHost` appears to build on, since it already uses `m_app` from there.

The shared version can't know this program's member names or its profile logic. So I pass the drawing path and original bytes explicitly, and take the preparation step as a `std::function<void()>`. I hand it `WriteProfile` rather than baking profile handling into the base. `Restore` goes away, and the `CSafeFile` include moves with the write. The restore and the prepare call must stay inside the paused region. Abort-on-write-failure and the break after `SkipWithError` must survive unchanged.

A test should check three things. The "bytes" counter is still reported. Every iteration starts from the original file contents. The preparation callback runs once per iteration, before timing resumes.